When fetching web hints fails for a reason other than a refused connection, an unknown host, a timeout, or an HTTP status, the window says "Die Verbindung ist fehlgeschlagen" and appends Qt's English description in parentheses, for example "Connection closed". That text is English, often names library internals, and tells the user little. Every kind of network failure a reply can report should instead show a plain German sentence saying what went wrong, such as the server hanging up early or redirecting endlessly. No English error text from the network library should reach the window.

Right now `WWW::PageText` handles `Outcome::OtherError` in one way. It takes `errorText`, which the struct comment calls "the transport's own description". It cuts that to its valid UTF-8 prefix and drops it if it is unreadable or longer than 200 bytes. Otherwise it wraps it as "fehlgeschlagen (…)". So whatever Qt's `errorString()` produces ends up in the window, and that is English. The cause is where `errorText` comes from, not the formatting: the host passes Qt's wording through unchanged.

I want the host to own the translation. In `qt_host` I will add a table that maps each `QNetworkReply::NetworkError` to an `HttpResult` outcome. The codes the window already distinguishes (refused, host not found, timeout) keep their dedicated outcomes. Every other code becomes `OtherError` with a German sentence in `errorText`. A function, `describeNetworkError`, fills the result from that table. It returns false for a code the table lacks, though the result still gets a German sentence that carries the number. `PageText` then shows `errorText` as the whole message after the "failed" prefix, not as a parenthetical. If the text is empty, longer than 200 bytes, not entirely valid UTF-8, or unreadable, it falls back to the plain "Die Verbindung ist fehlgeschlagen." There is no point salvaging a valid prefix anymore, because anything that is not a clean host sentence should not be shown at all. I considered translating inside `PageText` instead. But `HttpResult` is meant to stay free of Qt, so the code-to-text mapping belongs with the Qt host.

Edge cases: `NoError` has to map to `Ok`. A Qt version may add enum values the table does not cover, and the boolean return plus the numbered fallback handle that. The struct comment on `errorText` changes to say it holds a German sentence. The existing unit cases in `EveryFailureExplainsItselfInGerman` that expect "(Connection closed)" and "(kaputt)" have to change. A German sentence should now pass through as-is, and broken bytes should give the bare fallback.

For the window tests I will extend the test server. A sentinel response, `kHangUp`, makes it close the socket without writing anything, which should read as "vorzeitig beendet". I will also add a 302 that points back to the same path, which should end in the too-many-redirects sentence. A redirect loop means the server sees several requests, so I will relax the request-line check to look only at the first line instead of comparing the whole list.

Finally, I will add a test that walks every key of the `NetworkError` meta-enum. It should check that `describeNetworkError` knows each code, that only `NoError` yields `Ok`, and that no failing code falls through to the catch-all "fehlgeschlagen." text. That pins the table to the enum, so a missing entry fails the test rather than quietly showing the generic message.